The whole-map picture reads the "Only buildings" mask from the city map itself. The map is becoming plain data, with things like the caption, selection and file source moving out of it, so the mask should be passed in by the caller. The whole-map export should then draw exactly what the view draws, for whatever mask the editor holds.

Today CityWholePicture keeps a reference to the CityMap and, for each band, calls DrawCityMap with the map, the view state and the grid flag. The level drawer then tests view.onlyBuildings against map.mask to decide whether a cell's tile is drawn. The editor is pulling state off CityMap: the base caption moves to the editor, selectedItem becomes an argument of DrawBuildMap, and file details move under map.source. So the banded DrawCityMap now takes a BuildingMask, and the whole picture has to supply one. I could keep a reference to the mask, as the picture already does with the map. I'm copying it into a member instead. The picture is drawn band by band, possibly long after construction, so a copy avoids another lifetime rule. The header comment then only needs to say that the map must outlive the picture.

DrawWholeCityMap gets the same extra parameter and forwards it, and every caller must now pass the editor's mask. A test should render the whole picture with onlyBuildings set and a mask covering only some cells. Tiles should appear only where the mask is non-zero. The result should match DrawCityMap on the full image for the same mask and view.